The write-behind code sits under generate/ even though it has nothing to do with generating section contents. It is about pacing writes to the disk and waiting for data to land there. Its functions and type also live in the global namespace, where they can collide with other names. It should become its own disk-level component with its own namespace, so that every caller, including this small benchmark tool, builds against it and behaves as before.

This tool opens a file, writes it in SECTION-sized chunks from a resident buffer, and after each write calls note_written on a WriteBehind obtained from begin_write_behind. The window is either taken from the third argument shifted left by 20 or defaults to WRITE_BEHIND_WINDOW. At the end it calls finish_write_behind and reports fdatasync failure. It reaches all of this through generate/write_behind.h, with every name global. The module is moving to disk/ and is being wrapped in namespace disk, so this file stops compiling until its include and names follow.

I could add only a using-directive and leave the call sites untouched. Instead I qualify each use explicitly, as disk::begin_write_behind, disk::note_written, disk::finish_write_behind, disk::WriteBehind and disk::WRITE_BEHIND_WINDOW. That keeps the file in step with the other callers, which qualify theirs. I also put in using namespace disk, which is harmless in a standalone main. Behaviour must not change: the same default window, the same shift on the argument, and the same error messages. A build of the tool, plus a run that writes a small size and then checks the file length and a zero exit status, is enough to pin that down. Other uses of the old header path still need a search.